One line in the `RaceTest` helper that compares a text field's glyph vertices with an expected field is longer than the project's line-length limit. The file should meet the project's formatting rules, and the test's behaviour and failure message must not change.

The helper first checks that both fields have the same glyph count. It then walks all 4 × `glyphCount()` vertices of each field's current buffer. If x or y differs by more than 1e-3f, it returns an `AssertionFailure` naming the vertex index and its coordinates. The tolerance test and the early return sit on a single line, and that line runs past the column limit. I'll break the `return` onto its own indented line under the `if`. I won't add braces or shorten the message, because the failure text ("vertex k at x, y") helps when a layout test fails, and the comparison must stay exactly as it is.

This is part of a wider formatting sweep. `eMotorowki::buildFrame`'s signature gets wrapped the same way. The countdown tests' `Seen` alias becomes `CountdownSeen`, probably so it can't clash with a same-named alias in another test compiled alongside it; that is worth checking. No new test is needed. The existing race and countdown tests should pass unchanged, and the formatter check should come back clean.